The about screen's link to the maker's page is hard-wired to one fixed host and port. It should go to whatever maker host the program was configured with, so the page works in every setup. The link should also be checkable in tests without a real tap.

Today the about page built by PromoPainter::aboutPage carries an absolute link with a fixed host and port. KestrixAboutViewController::linkClicked hands the URL string as it is to KsxHttpProxyHelper::openUrl. Because of that, the link ignores the host the program was actually given. The fix I want is to make the page's link a bare path and resolve it on the click side. I'll add a static linkTarget: a URL that is not relative passes through unchanged, and a relative one is resolved against an http base built from KsxHttpProxyHelper::primaryHost(). linkClicked then opens linkTarget(url).

Resolving at click time beats writing the host into the HTML. The page stays a fixed byte literal, and the host lookup lives in a single spot. Absolute links, such as any outside site, must still open untouched. A path that starts with a slash has to land at the host root. I'll make linkTarget and linkClicked public so tests can call them directly. A test should assert that the store path maps onto the primary host and that absolute URLs come back unchanged.